With a large hosts file, listing the site names and deleting a site copy every host name into a new string and split every line in full, even lines that cannot hold the name being searched for. The lines are now held as views into shared text, so name lookups should work on those views without copying, and searching for a name should skip lines that cannot match.

Today hostNameOf takes a std::string and returns an owned std::string built from the piece that secondPiece finds at index 2. findLineByName splits every line of a HostLines with ParseString, reusing one pieces vector. Lines are now string_views held by HostLines, and listedNames wants views into the file's text that it can pass to appendParts. So hostNameOf should take a string_view and return a view into the line. findLineByName should take a span of views, which HostLines converts to. deleteSite and the verify code already pass views. Keeping secondPiece with a caller-owned vector would leave listedNames allocating one vector per call. I use a thread_local vector inside hostNameOf instead, so every caller reuses it.

Before splitting, I return nullopt for a line with no blank. The old explicit "fewer than 3 pieces" check goes away, so I need to confirm that ParseString always yields an index 2 when the line holds a blank, including on the overflow path. In findLineByName, a line can only match if it contains the name and is strictly longer than it, because a blank must precede the name. Tests should cover: a line without a blank, a line equal to the name, a substring that is not the host piece, the overflow case, and deleteSite removing the right line.